Three test files each carry their own copy of the helper that fills the simulated radio with distinct random 28-byte payloads, including the fix that keeps byte 1 away from 0x30. The copies already differ in name and shape. Upcoming tests of writing after the pre-write read will need the same data. Tests should share one helper so the payload rule cannot drift between suites.

This backup test defines `fillRadio` in its anonymous namespace. It seeds a `QRandomGenerator`, builds a 28-byte payload for every key of the chosen groups (all five by default), bumps byte 1 off 0x30 so the program does not take the answer as an acknowledgement, stores it in the `RadioSim`, and returns the payloads by key. The session test has `fill`, which does the same over every group. The fault-matrix test has `randomBlocks`, which builds the map without touching a sim. Keeping the 0x30 rule right in three places is the real risk.

I will move the helper into a shared `testsupport/radioblocks.h` and delete the local copy, along with the `QRandomGenerator` include that only it used. `windowrig.h` moves to `testsupport/` too, so shared test plumbing sits in one place. The shared `fillRadio` probably needs to keep the optional groups argument, since this file may call it with a subset. It also likely needs a sim-free variant for the fault-matrix test. I have to check both, and check that the same seeds still give the same bytes, because existing expectations depend on those seeds. The session test's calls are renamed from `fill` to `fillRadio`.